Oversampler stage setup still computes a fresh filter design whenever it receives a transition other than the steep or gentle constant, even though every oversampler should share the two module-wide designs. Setup should only ever use those two precomputed designs.

Today designStage holds two function-local statics, steep and gentle, each built once from kOversamplerTransitionSteep and kOversamplerTransitionGentle. It picks between them by exact floating-point comparison. Any other transition value falls into a third branch, which builds a Design on the stack and runs the whole halfband design again on every call. The comment already says every oversampler uses the same two designs, so that third branch contradicts it. It is probably unreachable, and if it is ever hit, it silently does costly work during stage setup.

I am collapsing the choice to one reference: steep when the transition equals the steep constant, otherwise gentle. I will also make the comment name the two designs. I prefer this to keeping a fallback, because a fallback keeps the per-call design cost and hides a caller that passes an unexpected value.

What needs care is that any non-steep value now gets gentle coefficients. I still need to check every caller of designStage to confirm it passes only the two constants.

A test should check two things. A stage designed with the steep constant gets coefficients and a count identical to the shared steep design. A stage designed with the gentle constant matches the shared gentle design.